Staff numbers are sometimes stored in a different letter case from the one the user types or the one another table holds. Lookups that compare STAFFNO exactly then miss the employee, and the scheme, balance, absence and template data silently come back empty. Every staff lookup should match the staff number the same way, regardless of case.

In readStaff the MASTER row is fetched with a plain `STAFFNO = ?`, so a staff number typed in a different case finds nothing, and the scheme id stays unset. The same exact comparison turns up across the leave code. The template engine retries with `upper(StaffNo) = upper(:EmpNo)` after an empty result, compares with it outright, or goes through queryExactFirst. So there are several hand-rolled approaches, and most callers have none at all. I want one shared rule. Callers write `{staff}` in their SQL and let a helper from data/StaffMatch.h fill in the condition, with an optional parameter name such as ":EmpNo" for named-parameter datasets.

Here the only change is to wrap the MASTER query in withStaffMatch. The positional `{staffNo}` parameter stays as it is, so the helper must probably expand to a condition that takes a single placeholder. That holds for readStaff, though some other files pass the staff number as the named parameter ":EmpNo" instead. A test should insert MASTER with a lowercase STAFFNO, look it up in uppercase, and confirm the scheme id is read.